The folder button inside a directory field disappears whenever the field's frame is repainted on its own, for example after a theme change or when the field is uncovered. With the themed edit from common controls 6, the frame painting spills into the client area and paints over the button. The button and its glyph should stay visible after such repaints. The test should also check the state after a frame-only repaint.

The test today checks the button only once, right after the field is first shown. It counts yellow glyph pixels, more than 4 are required, and it checks the highlight ring on the top row and the window-frame colour at the bottom-right corner. Nothing in the test repaints the field's frame alone. That hides the real fault. The themed edit from common controls 6 handles WM_NCPAINT with a clip that takes in the client area and its children, so the holder window that carries the button gets painted over. I am not going to paint the frame myself or suppress the themed drawing. Instead, TCustomComboEdit handles WM_NCPAINT in a new PaintFrame. It builds a region from the window rect. If the wParam is a real region rather than 1, it intersects that region in. It then subtracts the holder's screen rect and passes the result on to the original handler. If the holder is missing or hidden, the message goes through untouched.

For the test, I wrap the pixel checks in a loop over two moments: first shown, and after RedrawWindow on the field with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. Each message is tagged with the moment, so a failure says which pass broke. The pixels are sampled again on each pass. The screenshot and the squeeze test that follow stay as they are.